In the JPEG decoder's threaded path, a row task that transforms and stores a row copies every component's full record. That copy includes scan state such as `dcContext`, which the decoding thread keeps writing at the same time. This is a concurrent read of data being written. It should not happen even though those fields go unused. The row task should read only the per-component values that stay fixed for the whole frame, and its output should not change.

Today the row-store routine does `std::copy(comp, comp + ncomp, local)` into a `Component local[4]`. The comment explains the point: keep the reads off the cache line the decoding thread is writing. The copy itself, though, still reads every member of `Component`, including the scan state (`dcContext` and probably others) that the decoder updates while the task runs. That is a data race on fields the task never needs. After the copy, the task only uses `h`, `v`, `bw` and `tq` per component.

I'll add a small `ComponentLayout` struct with just `h`, `v`, `tq` and `bw`. I'll fill `local` field by field from `comp`, and change both loops that bind `const Component& c` to use the new type. Marking the shared fields atomic, or locking around them, would cost the hot decoding loop for no gain. Narrowing the copy fixes the problem where it starts. The field types in the new struct (uint8_t for h, v and tq, uint32_t for bw) should match `Component`. I still need to confirm that so brace-initialisation doesn't narrow. I also need to check that nothing else in the row path touches `c` beyond these four fields, or it won't compile. A test should decode multi-component, subsampled images with threading on under a race detector. It should confirm the output matches the single-threaded decode and that no race is reported.